Textures created with D3DUSAGE_AUTOGENMIPMAP are not handled as Direct3D 9 programs expect. Such a texture should show the program only its top level, and the device should fill the smaller levels from it. That should happen after an upload to a 2D or cube texture, and after the texture has been drawn into as a render target. Combinations Direct3D 9 does not allow should be refused: volume textures, system-memory pool, and more than one level requested. Without this, minified sampling of such textures reads levels the program never filled, so distant or scaled-down surfaces render wrongly.

Today NewTexture ignores D3DUSAGE_AUTOGENMIPMAP. With a level count of 0 it expands levels to FullChain(w, h, d), stores that in texture->levels, and creates the GL texture with that many levels. So a 4×4 AUTOGENMIPMAP texture exposes three lockable levels to the program. LockRect(1) succeeds. When the program uploads only level 0, which is all such a program ever does, nothing writes levels 1 and 2. UnlockRect only runs glTexSubImage2D on the level that was locked. Sampling at a minification that picks a lower level returns whatever those levels happen to hold.

The fix has two halves. First, the object the program sees must report one level while GL still holds the full chain. That makes GetLevelCount, LockRect and GetSurfaceLevel refuse anything past 0, and it keeps the sampler able to reach the small levels. So texture->levels becomes 1 for a generated texture, and D3D9CreateGlTexture gets the full chain. Second, the lower levels need filling. I'll put a small shared helper next to the other texture helpers. It looks at a surface's container and, if that texture has AUTOGENMIPMAP, makes the device current, binds the texture and calls glGenerateMipmap. UnlockRect calls it after its upload.

I considered doing the downsampling on the CPU inside UnlockRect, since the pixels are already in memory there. That only covers uploads, though. A render target's level 0 is written by GL draws and clears that never pass through UnlockRect, so the filling has to happen on the GL side anyway. One glGenerateMipmap path serves both cases and uses the driver's own filter.

The render-target case still needs a look at the device code. Generation has to run once the target is done being drawn into. Likely points are when another render target replaces it, or before the texture is next sampled. I'll hook the same helper there so a Clear or draw into level 0 shows up in the smaller levels.

The creation checks follow the Direct3D 9 rules. A volume texture with this usage is refused, and so is the system-memory pool. A level count above 1 is refused, while 0 and 1 are both accepted and both mean the full chain in GL. The new check sits before the chain expansion, so it sees the program's own level count. A cube texture regenerates its whole chain on each face's unlock. That is some extra work but harmless. After all six faces are filled, every face's small levels match its top level.

The test should pin down each part. LockRect on level 1 of a generated texture returns D3DERR_INVALIDCALL. Creation is refused for two levels in the managed pool, for the system-memory pool, and for a volume texture. Then three 4×4 textures are filled through different paths: a managed 2D texture uploaded red, a cube with every face uploaded blue, and a render target cleared green while bound. I set D3DSAMP_MIPFILTER to point and draw each one into a single pixel spanning four texels, which selects level 2. The cube quad uses +X with the other two coordinates running from -1 to 1 across the pixel. Each pixel must come out in its texture's colour, which proves the generated level follows level 0 in all three cases.